The source is not formatted consistently. Continuation lines of wrapped expressions sit at a flat extra indent in some places and are aligned with the expression in others. Short functions and constructor initializer lists are laid out differently from file to file. I want the whole tree brought to one formatting style so reviews show real changes rather than whitespace noise.

This file has two wrapped return expressions that are indented by a plain four spaces past the `return`. One is the string concatenation in `uniqueFileName`. The other is the chain of `makeFolder` calls joined by `&&` in `ensureMaildir`. Other parts of the project already align such continuations under the start of the returned expression, so the files disagree. The cause is probably that formatting has been done by hand or with differing settings, not enforced once. I will reindent these continuations so they align after `return`. Neither the tokens nor the evaluation order change, so behaviour is the same.

This only matters if it is done tree-wide. The same pass has to reflow the IMAP and Maildir tests, the service code, the benchmark and the test IMAP server. That covers long concatenations, broken argument lists, one-line `SetUp`, initializer lists with leading commas, and the curl lambda callbacks. No new test is needed. The check is that everything still builds and the existing suites still pass, and that running the formatter a second time changes nothing.